Today, a watched folder that is missing when the watcher starts (a drive or share that is not up yet) leaves its entry idle for good. The log shows a handle error and listing errors, and files that later arrive there never start the program. Such a folder should be looked for until it appears and then be watched like any other, with what it already holds treated as news. Other entries must keep working in the meantime.

Today DirChangesThread computes ownFolder and polled once, as consts, right after start. The platform change-watch open fails outright for a path that is not there, so the entry gets an invalid handle, StartWatcher logs CreateHandleError, and the scans log listing errors. The watch layers already know how to look for a folder that went away every second and rewatch it once it is back. So the simplest route is to have the open treat a not-yet-present folder as already lost. On Windows that means an unset placeholder event as the key; on inotify it means a lost slot. I would not add a separate retry loop in the thread. The waiter then wakes once the folder appears, and a scan lists what it holds.

In this file I need a FolderMissing helper: GetFolderId fails and os::FolderGone accepts the error. That separates "not there, or a file" from unreachable for other reasons. The thread records missing at start, and after each wait it checks whether the folder has turned up. When it has, it clears the flag, logs "Folder found(...) -watched from now on.", and recomputes ownFolder and polled, since both depend on what the path really is. Those locals therefore stop being const. StartWatcher should log "Folder not found(...) -looked for every second." instead of the handle error. The scenario test should check that line, check that the other entry still starts the program meanwhile, and check that a file created in the new folder starts it with the found log.